The fleet alerts for insurance and inspection deadlines, along with the contract-number proposal, build their SQL through the dialect helpers without saying which database they run on. Now that a base can live on a PostgreSQL server as well as in SQLite, those expressions (day counts between dates, pattern matches on contract numbers) have to be written for the engine of the base they run against. The alert counts, the alert lists with their days left, and the next proposed contract number should come out the same on both engines. Otherwise server users get errors or wrong figures.

Today `condition(Alert)` writes the insurance and inspection conditions with `store::dialect::daysFromTo("?", column)`. `Alerts::list` computes the days column with `wholeDaysFromTo("?", end)`. Neither helper is told anything about the database, so they can only produce one form of SQL. A date difference is written very differently in SQLite than in PostgreSQL, where subtracting dates works natively. So any single spelling is wrong on one of the two engines. The same applies to the contracts code, where `wellFormed()` calls `dialect::matches` to pick out numbers shaped like "NN/NNNNN". Regex matching has no common syntax between the two engines either.

The dialect functions are taking an engine as their first argument, so each caller must pass one. The alternative the code suggests is for the dialect to look up some global current engine. I'd rather not do that. A process can hold both an SQLite base and a server base, and the test I want to write evaluates the same expression on both side by side. So the engine has to come from the base the query runs on, via `base_.engine()`.

In this file `condition` and `countOf` each gain a `store::Engine` parameter. `Alerts::count`, `Alerts::counts` and `Alerts::list` pass `base_.engine()` into them, and `list` also passes it to `wholeDaysFromTo`. The other alert conditions are plain comparisons and stay engine-neutral. The engine is simply ignored in their branches. The bound values do not change. `todayFor` still supplies today in ISO form, and in `list` today is still appended twice for the insurance and inspection cases: once for the days column and once for the condition's placeholder. The placeholder count therefore stays matched. The departures branch of `list` keeps its own query.

Elsewhere, `wellFormed` in the contracts code takes the engine ahead of its column default, and all four uses in `proposeNumber` pass `base_.engine()`. `zeroPadded` keeps its engine-free form, and the grid's `numberShown` can now lean on it directly. On the server side, the search functions gain a numeric overload of `contains_folded` and the `shown_date`, `two_decimals` and `whole_number` helpers, so searches compare the same text on both engines. I should check for other callers of `daysFromTo`, `wholeDaysFromTo` and `matches`, because they all must now compile against the new signatures.

A test should run each dialect expression against a real server base and an SQLite connection and compare the text results. It should cover a date before and after the reference date for `daysFromTo` and `wholeDaysFromTo`, including a fractional day if the column can hold times, and NULL dates giving NULL. For `matches` it needs a well-formed number, a near miss such as a missing digit, and a longer string. That confirms the match is anchored identically on both engines. It is also worth checking that the alert counts for insurance and inspection agree when the deadline falls exactly on the alert threshold, since the condition uses `<=`.